The unit-summoning code in BoardSystem no longer builds. The physics marker component it attaches to each summoned unit has been moved into a tag namespace and is no longer reachable by its bare name. Summoning units should compile and work as before.

SummonUnit builds a new unit entity from many components: transform, renderer, animation, physics properties, AABB, grid data, AI and stats. It currently names the non-static physics marker as plain PhyNonStaticObj(). That marker now lives in a TAG namespace, so the unqualified name no longer resolves here. The fix is to spell it TAG::PhyNonStaticObj() at the one call site and leave every other component and argument as it is.

I could add a using-declaration at the top of the file instead, the way another file now pulls in COMPONENT::GridData. Qualifying the name at the call site keeps it clear that this is a tag and not a data component, and it touches nothing else. I still need to check that TAG resolves from inside BoardSystem's enclosing namespace. I also want to grep for other bare uses of PhyNonStaticObj, for example in physics queries. The real check is that the project builds and a summoned unit still picks up the non-static physics tag.